Today every dialog test is silently skipped when no window can be made. In CI, or under the windows test script, that can hide a broken display setup: every test reports as passing. The tests should fail there. On a developer's machine they should still skip. The dialog tests also need a reliable way to press Stop and wait until the set-baud page has really gone idle.

Right now DialogTest::SetUp makes a probe STATIC window and calls GTEST_SKIP when that fails, whatever the environment. Under Wine without a display driver, skipping is correct on a developer's box. Where CI=true or VELINOR_DISPLAY_READY=1 promises a display, though, the same skip makes every dialog test pass without running. I'll declare a free function DisplayExpected in the harness header so the rule is visible next to the class comment. It treats a non-empty value other than "0" or "false" as true. SetUp will FAIL before it would skip. I'm not making the skip unconditional-fail, because local runs without a display must stay usable.

The page's Stop now probably ends asynchronously: it has a stopping state, a poll timer, and a "Stopping..." text. So pressing the button and pumping once is not enough. A StopSession helper presses IDC_SET_BAUD and then uses PumpUntil to wait for !IsRunning(). It returns false on timeout, so tests can ASSERT_TRUE it instead of racing the worker.